Context menus and pop-up button lists in the app still look like the platform's stock square menus. Menus get no themed surface or rounded highlight, and pop-up lists have a square hairline around a rounded look. Menus and lists should share one rounded panel with a hairline edge and a rounded row highlight that stays clear of the corners.

A few related rough edges should be fixed too. Framed text fields place their text inconsistently. A disabled pop-up button nearly vanishes, and its "—" is hard to read. Tables that paint their own rounded selection get the stock selection painted underneath it.

Today the style treats only pop-up lists specially. For a widget that isComboPopup matches, PE_PanelMenu fills the rect with popupFill, PE_Frame draws a square hairline in the kPopupEdge share, and CE_MenuItem rows of a QComboBox get a rounded Highlight inset from the edges. A real QMenu falls through to the proxied style everywhere. Nothing gives either panel rounded corners, so the square frame sits at odds with the rounded highlight. I want one look for both kinds of panel, so I'll add isMenu and isPopupPanel and move the panel and highlight painting into shared helpers.

For the corners to be really round, the windows need a mask, not just a rounded paint. QMenu consults SH_Menu_Mask, so answering that hint with a rounded region from a single popupMask function covers menus. The comment I'm writing records that a pop-up list asks for no mask of its own. So in polish I install an event filter on combo popups and set the same mask on Resize and Show. unpolish removes the filter and clears the mask so a style switch leaves nothing behind. The two kinds of panel also paint in a different order. A menu draws its frame after its rows, so I paint the whole panel, edge included, in PE_PanelMenu and return nothing for PE_FrameMenu on menus. Otherwise a square frame would be drawn over the rounded one. A masked pop-up list draws only its frame, so PE_Frame paints the full panel for it. Menu rows then skip the square fill that list rows still get, because the panel beneath them already carries the colour. Separator items go to the base style untouched. PM_MenuVMargin becomes 4 for menus and combo boxes so the first and last highlights don't run into the corners.

Text fields currently have their inset chosen per widget. The browser's editor keeps its own text margin, and the search field paints its own shape with its own edge. I'll put one inset into SE_LineEditContents for every framed field (lineWidth > 0) that isn't an inner field of a spin box or combo box. CT_LineEdit grows by twice that inset so the size hint stays honest. Frameless fields are left alone. That is why the search field can paint PE_PanelLineEdit with lineWidth 1 while its text still starts beside the magnifier.

A disabled combo box currently loses its outline and dims its label too far. In drawComboBox I'll stroke a rounded kPopupEdge outline when it isn't enabled. In CE_ComboBoxLabel I'll copy the option and set the disabled ButtonText and Text to WindowText at kEdgeShare composited over Window, so the "—" stays legible.

Views that paint their own rounded selection band, like the multipart table now using a band delegate, get the base style's selection painted first. I'll skip PE_PanelItemViewRow and PE_PanelItemViewItem for selected items when the widget carries the own-selection property. Other views are unaffected.

Tests should pin these down. SH_Menu_Mask should return 1 and fill a region matching popupMask for a QMenu, and return nothing special for plain widgets. PM_MenuVMargin should be 4 only for menus and combos. For a framed line edit, SE_LineEditContents should be narrower by the inset on each side and CT_LineEdit wider by twice it, with no change for frameless or inner fields. The item-view primitives should be suppressed only for selected items with the property set. A combo popup should carry a mask after it is shown and resized, and none after unpolish.